The app config knows only the update manifest's path. It has no way to say which server updates come from or which public key their signatures must match. That leaves the window app unable to set up self-updating. Each build should carry its update server origin, empty when the build has none, plus the minisign public key, so updates can be found and checked.

Today AppConfig holds update_manifest_path, and nothing else about updates. The window startup code needs a full manifest URL and a public key to build its updater settings. It joins the origin and the path itself, and treats an empty origin as "no update server", which gives an empty manifest URL. The origin and key differ from build to build, so hardcoding them in this header as literals like the CSP would be wrong. Instead I pull them from build_settings in a generated-style header, app/update_endpoint.hpp, and expose them as constexpr string_views next to the existing path.

That header still needs a look, to confirm it defines update_origin and update_public_key as constexpr string views in every build configuration, including one with no server. A test should pin two cases. An empty origin gives empty settings without a startup failure, and a set origin gives exactly origin plus "/updates/latest.json".